The gain-mode redraw benchmark compares sliding-window AGC and percentile scaling against the fixed gain on the same page. That comparison is misleading. The demo data is in millivolts, so at 0 dB the fixed gain draws small swings that are cheap to fill, while the data-driven modes draw every trace loud. A ratio over 1.5 can't yet be pinned on either the gain computation or the heavier painting. I want the benchmarks to separate those two costs.

Today FullPageInGainMode runs the same page ("16" traces per inch, kVaPlus, lobe fill) under kFixedGain, kSlidingAgc and kPercentile and reports each mode's name as the label. The comment asks the data-driven modes to stay within 1.5 times the fixed gain. The fixed-gain baseline is unfair, though. The demo samples are in millivolts, so at 0 dB the wiggles are tiny and the variable-area fill has little to paint. AGC amplifies every trace to a healthy swing, so part of its apparent cost is simply more pixels to fill.

I'll fix this in two ways. First, I add kNormalisedPeak as another argument to the page benchmark. It draws swings of about the same size as the data-driven modes, so the gap between it and AGC or percentile is roughly the cost of computing their gains. Second, I add a standalone benchmark that runs only SlidingRmsGains over every trace of Demo(). It uses a 500 ms window, so the half-width is 250 divided by SampleInterval, cast to size_t. It writes into one reused vector sized to SamplesPerTrace, and traces are indexed 1 through TraceCount inclusive. DoNotOptimize on the buffer keeps the work from being dropped. A "samples" counter records the total sample count so throughput can be read off. I'm not raising the fixed-gain gain instead, because the fixed-gain 0 dB case is what users see and worth keeping.

I still need to check that SlidingRmsGains, Demo() and kNormalisedPeak are reachable from this file's includes. I also need <vector> for the buffer. The comment above the page benchmark should explain why the normalised-peak row exists.